The tests that fetch from a local HTTP server can be routed through whatever proxy the developer's or CI machine has set in its environment. On those machines the requests can fail or behave oddly. The tests should always talk to the server directly, whatever proxy variables the environment holds.

This test file already has a `ScopedEnv` helper. It keeps an optional old value, so it probably saves a variable, overrides or clears it, and restores it on scope exit. Nothing clears the proxy variables, though. The transfer library, probably curl, reads `http_proxy`, `https_proxy`, `all_proxy` and their uppercase forms, so a proxy set on the host machine can sit between the tests and the local server. I'm also clearing `no_proxy` and `NO_PROXY`, so the tests never depend on what those happen to say.

I could set each variable inside individual tests, but that spreads eight lines around and is easy to miss in one test. Instead I'm adding one struct whose `ScopedEnv` members clear all eight. A test just declares one instance, and the old values come back when it goes out of scope. Clearing by passing `nullptr` relies on `ScopedEnv` unsetting the variable in that case, which I still need to check. Each network test then has to create an instance before it starts a fetch.